The club tree pane in the management view cannot be constructed or tested on its own. It reaches for process-wide state whenever it needs something: the open database, the tree builder, the management and main event dispatchers, the dialog hooks and the shared common actions. Tests get by only through a hidden fallback builder and whatever global state happens to be set. The pane should run entirely on collaborators handed to it by whoever creates it. It should behave exactly as it does now, so that the view forms and tests can supply their own store, dispatchers and dialogs.

Today TClubTreeSubForm takes only a parent widget and reaches outward for everything else. Load, FetchPlayers, FindPlayerNode, the team-activation toggle and DeleteTeamActionExecute all call Glo().OpenStore() and treat a null pointer as "no database open". Build goes through a file-local Builder() helper. That helper returns Glo().Builder() when start-up has set one, and a static fallback TBuildClass otherwise, which exists only so tests work. The popup menu takes its New submenu from CommonActions(). The pane toggles and every broadcast go through the free functions ManagmentViewEventHandler() and MainEventHandler(). RefreshMenuStates and ModifyMenuItemClick read the dialog hooks from Dialogs().

The underlying problem is hidden coupling. A test cannot give the pane its own store or dispatcher. It has to arrange globals, and the silent fallback builder hides whether the builder was ever wired up. The sibling forms are moving the same way. The player grid, the management view form and the statistics form are all switching to a TContext with store, registry, settings, dialogs and the event dispatchers as members. The club tree has to follow, or the management view would still be half-global.

So the constructor takes a const TContext& and a TCommonActionsDataModule* ahead of the parent, and keeps the context as m_context. I pass actions as a separate pointer rather than putting them in the context, because the view form already owns its actions and hands them over with Actions(), just as it does for the player grid. The `if (actions)` check stays, so a null pointer still means no New submenu. AddPaneItem gets the dispatcher as a parameter so the anonymous helper stops touching globals. The Builder() fallback goes away entirely, and Build calls m_context.builder directly. That means the include of the global header can be dropped, and the store header becomes DataStore.h.

The store is now a reference, TDataStore&, rather than a possibly-null pointer, so "not open" becomes an explicit store.IsOpen() check at each call site. I have to keep every early return that used to test for null. FetchPlayers returns when there is no team or the store is closed. FindPlayerNode returns an empty index. Load leaves the cleared lists empty but still sorts the team list. In MakeTeamInactiveMenuItemClick, a closed store still lets the team's flag and the caption flip locally, as before. The delete path still refuses when the team has players. TPlayerChange::Announce now needs the context too, so its signature has to change alongside this. Its other callers need a look.

Other places need changing with this. TManagmentViewForm builds the tree with the context and its actions and registers it on m_context.managementEvents. Any tests that create TClubTreeSubForm with only a parent must now build a context. Because the fallback builder is gone, that context must carry a real builder.

A test should build a context around a test store and separate dispatchers, with no globals set. It should then check four things. First, Load and Build fill the tree from that store. Second, selecting club, team-group, team and player nodes broadcasts evTeamGroupSelected, evTeamSelected and evTreePlayerSelected on the context's management dispatcher, and evSubHeaderText on its main dispatcher. Third, the Modify item is enabled only when the matching dialog hook is set. Fourth, with a closed store, loading and finding a player do nothing without crashing.